Building an individuals or moving-range chart over a whole large block, as `chart --all` does, should cost about as much as one plain pass over the measured points. It needs to stay close to that as blocks grow. The point list should be sized once to the entries it actually keeps, whether that is the point limit or the full selection, and not copied as it grows. The per-entry work after the build should not repeat work for every point of a sample. The visible results must not change. In particular, on an individuals chart the remarks stay on the first point of each sample, even when the point limit cuts the list off partway through a sample.

An individuals chart has one entry per measured point, so a block of 200 000 points gives a list of that many entries. In the path that builds every point, anything done per entry or any regrowth of the point list shows up directly in the time. There is a chart-pair benchmark, `BuildPair`, that always uses `kMaxChartPoints`. I will let it take a point limit and add an "all points" variant with `std::numeric_limits<std::size_t>::max()`. That lets me measure this path against the plain pass.

`EntryRemarks` visits every entry today. For each one it compares the entry with its predecessor to skip repeats from the same sample. I want to look up the sample once, set its note or event bits on the first entry, and then jump past the sample's remaining points. The remaining count is `PointCount() - e.point + 1`, held to at least one. I also clamp the jump to the end of the list, since a limit can cut a sample short. The jump happens only on an individual chart, and only when the computed last entry really belongs to the same sample. If that check fails, I keep the old one-step walk, so a stray layout cannot make me skip a sample that needs its remarks.

`FiguresFinite` scans all points for own limits. Only the p and u charts set own limits, so for unscaled charts I return early instead of scanning a list that cannot have any.

On the point list itself, the number of entries kept is known before filling. It is `min(limit, selection count)` for the point charts, and the number of samples for a mean chart. So the list can be reserved exactly once instead of grown step by step. I choose exact sizing over a generous reserve because the test can then pin the capacity down to the kept count. A looser reserve would hide both growth and waste.

The tests should cover both of these. For remarks, I use the existing task where block 1, sample 2 has a note and block 2, sample 1 has an event. On the individuals chart with limits 7 and 1000, every entry whose `point` is not 1 must be 0, and the two marked first points must carry their bits. With limit 7 only one of them is still on the list, so exactly one entry is marked, against two with limit 1000. For sizing, I use 7 samples of 5 points and limits 3, 17 and the maximum. Size and capacity must both equal the kept count, which is at most 35, and `selectionCount` must stay 35 for both Individuals and MovingRange. On the individuals chart the last kept entry must plot its own measured value, which catches a fill order broken by the sizing. A mean chart must have capacity 7, one per sample.